Filling library headers from the cache asks the machine for each cached file's status one path at a time. Under the Wine backend, every call resolves its own Windows path against the prefix and stats it. With many records this becomes slow. We want the statuses of many files taken in one go, fast on Wine and plain elsewhere. The answers must stay exactly what asking one by one gives, for every kind of path: other letter case, links, folders, names Windows alters, missing entries, malformed, too-long or relative paths. Otherwise cache hits and attributes would change.

Today FillHeaders walks the records. For each one the header cache holds, it calls TheMachine().GetFileStatus on the filename, keeps the attributes, and uses the cache only when the call succeeds and FIND matches the status. Every held file costs a full single-path lookup. On the Wine backend that means mapping the Windows path to the host and stat'ing it each time. This is the cost I want to cut when a library holds many files.

I plan to add a batch call to Machine: GetFileStatuses, taking a vector of paths and filling a vector of PathStatus, which holds a FileStatus and its Win32Error. The base class gets a default that loops over GetFileStatus, so other backends and test doubles keep working unchanged. WineMachine overrides it and forwards to a new wine::GetFileStatuses in its own files/ unit, FileStatuses, which the files/ header comment should list. FillHeaders then gathers the held records first, asks for all their statuses in one call, and applies the cached fields where the error is ERR_SUCCESS and FIND matches. Everything else falls through to the existing read path. The behaviour should be the same as before; only the order of calls changes.

The fast path on Wine can reuse per-folder work across paths that share a folder, and can spread a large batch over several threads. I won't rewrite GetFileStatus around a batch, because the single call is used widely and its answers are the reference. The fast path must fall back to the single call whenever a path is not simple. Examples are letter case that differs from the host, doubled separators, forward slashes, "..", trailing dots Windows strips, characters Windows forbids, drive letters with no mapping, relative paths, and lengths past the limit. Keeping both paths in step needs one place that turns a host stat into attributes, size and modified time. So I'll pull that logic out of GetFileStatus into FileStatusOf(target, isLink, hidden), which both paths use. It also records that a dangling link still reports ATTR_REPARSE_POINT.

There are edge cases to keep. A link reports its target's size and time. A folder's size stays zero. A name with a leading dot is hidden. An owner-unwritable file is read-only. Asking for a file "folder" beneath a regular file has to give the same error as the single call. An empty batch must still work, and FillHeaders passes one when headers is null.

The test should set up a folder with a read-only file and a hidden file. It should add a link and a dangling link, a subfolder, a file whose host name ends in a dot, and one with a '|' in its name. It then asks for a list of awkward paths. These include a path built with repeated "\Sub\.." past the length limit, another case spelling, forward slashes, a doubled backslash, missing files and folders, a path under a file, an unmapped drive, a relative name, a bare "C:", and a 300-character component. Two hundred more entries alternate between a real file and missing names, so that any threading actually runs. For every entry, the error, attributes, size and modified time must equal what GetFileStatus gives alone. I'll also pin two absolutes, so that agreement on a wrong answer cannot pass. The too-long path must give ERR_FILENAME_EXCED_RANGE. The plain read-only file must give ATTR_ARCHIVE | ATTR_READONLY.